The lottery draws every eligible participant, even when the setting "只有已签到的人员参加抽奖" is on, so people who never checked in can win. When that setting is on, only checked-in participants who have not won yet should be drawn, and this applies to big rounds too. When none are left, the operator should be told why.

Right now BigRound::Draw builds its candidates from an EligibleView of the pool and the level's rule alone. The engine does the same in EnoughEligible. Nothing in this path restricts the draw to checked-in people. The engine is getting a filter that holds the checked-in entries of the pool. The big round has to respect that same set, or a whole round drawn at once would bypass it. I will pass it into Draw as a nullable pointer to a QSet of strings. Null means nobody filters, which keeps callers and tests that do not care simple. The same set goes into EligibleView, so the level's rule and check-in are combined in one place. I am not filtering inside the pool itself.

The header comment should say that only entries both the rule and checkedIn admit are chosen. Tests should check three things. A non-checked-in entry is never chosen. A null set behaves exactly as the draw does today. When checked-in entries are fewer than count, the big round probably refuses or draws fewer, and I still need to confirm which.